The command-line tool can already say whether a crossword's solution is unique and can count solutions. It cannot say how hard a puzzle is. Authors and anyone curating a collection want a quick difficulty judgement from the clues alone. This should come as a machine-readable object from a new `jcwtool grade FILE` command, which the usage and help text should list in both Russian and English. The `test` command should also print the difficulty with a short list of reasons, in the user's interface language, so a person reading the test output sees why a puzzle got its grade.

This file holds the tool's text. `kForms` lists the command forms, `kCommands` holds a bilingual description per command, and `kVerdictLines` maps Russian lines to English ones, which `lineIn` looks up. `verdictIn` translates the solver's test messages. Nothing here knows about a grading command, and nothing translates short labelled lines such as the reasons a grader would give.

The grading itself is done elsewhere, by `gradeClues` and `difficultyReasons` in the solver. My job here is to make the new command visible and readable. So `kForms` gets a "jcwtool grade FILE" line, and each language's part of `kCommands` gets a two-line entry. That entry says what the JSON carries: a grade from 1 to 5, with 0 when the solution is not unique, plus sweeps, the overlap rule, trial depth and search nodes. I keep the indentation the neighbouring entries use, so the help columns stay aligned.

The reasons come back as Russian strings. Some are a bare label like "хватает простого правила перекрытия"; others are "label: value", such as the number of sweeps or search nodes. I could add a phrase-table entry for every possible number, but that makes no sense. I could also return structured data and format it per language, but the reasons already exist as Russian text, and `verdictIn` handles the same kind of text. So I add `reasonIn`. It splits at the first ": ", translates the part before it through `lineIn`, and appends the rest unchanged, value and separator included. With no colon, the whole line goes through `lineIn`. The labels I add to `kVerdictLines` are the heading "Сложность", the two non-unique cases (no picture fits, more than one fits), the sweep count, the four logic levels, and the search-node count. The heading is printed as "Сложность: N", so it takes the same split path.

The edge cases are a label `lineIn` doesn't know, which probably comes back unchanged as other text does, and a value that itself holds ": ". Splitting at the first occurrence keeps such a value whole. Each label in the table must match the solver's string exactly, character for character, or the English output silently stays Russian. That coupling is the main risk, and I need to check the labels against `difficultyReasons`. The header also needs a declaration of `reasonIn`, the main tool needs the `grade` dispatch, and `test` has to print the grade and reasons.

Tests should pin down several things: that `reasonIn` in English turns "Сложность: 3" into "Difficulty: 3"; that a bare label translates; that Russian passes through unchanged; and that every string `difficultyReasons` can produce has an English form. The help text in both languages should also mention `grade`.